The star map tests cannot measure how much heap memory the program holds. Without that, no test can catch the frame cache using far more memory than its budget allows, for example painted tiles that hold on to large painter buffers. The tests need a way to read current heap use, so that such growth is caught.

The test support header has image helpers such as compare, which gives the share of pixels that differ, and coordinate helpers such as at. Nothing in it reports memory. The cached pictures are being changed to keep a copy of the pixels and not the painted image, because an image that was painted on keeps its painter's working buffers alive. A test of that needs to compare heap use before and after the cache fills and check the growth against the budget. I am adding an inline helper that calls glibc's mallinfo2 and returns uordblks plus hblkhd, which is the bytes allocated through the arena plus the bytes held in mmapped blocks. Large images are probably mmapped, so leaving out hblkhd would miss most of the memory.

Including malloc.h ties the tests to glibc. That is acceptable on the platform we build for, but it would need a guard on any other. mallinfo2 is used and not mallinfo because the older call has int fields that can overflow. A test using this should compare differences in heap use, not absolute values, and should leave a margin for noise from the allocator.